The serial bridge benchmark only measures the MAVLink relay on an otherwise idle daemon. In the field the daemon also serves its web page to phones, and we don't know whether a few page loads a second, especially a flight with thousands of shots, disturb the 1.5 Mbaud relay or how long those pages take. I want the benchmark to be able to load the field page at a chosen rate while the serial streams run, as an alternative to the baseline mode. It should report per-request times and sizes, and fail the run if any request is not answered.

Today the benchmark takes a duration and an optional `--baseline`. In the normal mode it runs the real daemon between two pty pairs, pushes frames both ways and records per-frame latency in two `Stream`s. It then reports loss, latency percentiles and the daemon's CPU share from `cpuTicks`. The daemon's web server sits idle the whole time, so nothing tells me what a user browsing the field page costs the bridge. It also doesn't tell me how slow the page itself gets while the bridge is busy. A third mode, `--page-load N`, fits here and is exclusive with `--baseline`, because baseline has no daemon to serve pages. I read it from the same argv[2] slot as the baseline flag and take N from argv[3]. If N is missing or parses to zero, no load runs, and the per-second division is never reached.

The page needs realistic content, and the heavy case is a flight with many shots. I'll write a 2,000-shot flight into the daemon's working directory with `exportFlight`, reusing the production export path so the files match what the daemon expects. The geo data steps across a 50-wide grid, and a few shots (k % 100 == 7) get the last flag cleared so the data is not uniform. `exportFlight` probably writes relative to the current directory, so I switch into the temp dir and back. That is process-wide, so it must happen before any reader or loader thread starts. The flights row is separate: it goes into `geodata.db`, which the daemon creates itself. I first wait for the "webServer listening on http://127.0.0.1:" line, which probably comes after the database exists, and then insert the row with sqlite3. The port is parsed from the daemon's output right after that prefix. If any of these steps fails, I print a message and exit with 1 instead of running a meaningless load.

For the requests I'll use a small blocking HTTP/1.1 client on a raw socket with `Connection: close`, one connection per request. A phone opening the page typically does the same, and reading until EOF avoids parsing Content-Length or chunking. A response counts as success only if it starts with "HTTP/1.1 200 "; the client returns the reply size or -1. The timed span includes connect, which is part of what a user waits for.

The loader thread cycles through "/", "/api/status", "/api/flights" and "/api/flights/1" in turn. It paces on a fixed schedule, adding the interval to a running deadline and sleeping only when ahead. If requests run slow it fires back to back rather than drifting, which keeps the offered rate honest. Latencies go into a map keyed by path, and the last successful size per path is kept for the report. Failures increment a counter. Only this thread writes these, and main reads them after the join, so no locking is needed.

The thread starts alongside the two readers after the two-second settle and uses the same `stop` flag. It is joined with the others. The report prints one line per path with count, bytes and p50/p99/max through the existing `percentile`, and then the failure count when a port was set. Because `pages` stays empty without the option, the per-path loop prints nothing in the other modes.

The exit status should also fail (2) when any page request failed, not only on frame loss or corruption. That way a run where the server stalls or errors under relay load is caught. To check the mode, I'd run it with a modest N and expect four path lines with nonzero bytes, zero failures and no frame loss. The flight path's size should reflect 2,000 shots.